Today the stable window code ignores a request to build a horse window's body weight chart, and saving that chart as a PNG always fails. The horse's reports and exports need that picture, so both should work for a real horse window.

In THorseStableWindows, the overrides GenerateWindowWeightGraph and SaveWindowWeightGraphToPNG are inline stubs in the header. The first does nothing and the second returns false. So any caller that asks for a horse's weight chart gets nothing, and the PNG is never written. TfrmHorse is gaining a body weight page along with GenerateWeightGraph and SaveWeightGraphToPNG, which builds the chart again from the horse and saves it at its own size. The stable window layer only has to pass the calls through.

I'll follow the same pattern as SetHorseWindowCaption and WindowDiaryLines. Cast with AsHorseWindow, and do nothing or return false when the object isn't a horse window, such as a stable window or null. The header's inline stubs become plain declarations. A test should check that saving through a horse window writes a readable PNG, and that passing a non-horse window returns false without crashing.